Without $HOME (a service start, env -i), the documents folder for language files falls back to /tmp. That is a common folder where another user could plant files. Every place that looks below the user's home should use the same rule ResolveHomeFolder already follows: $HOME, else the user database's home, else nothing. Paths should join cleanly, including when the home is "/".

ResolveHomeFolder already takes $HOME and, when it is unset or empty, falls back to AccountHomeFolder, which asks getpwuid_r for the effective user's home. XdgDocumentsFolder does its own lookup, though, and falls back to "/tmp". It then builds ~/.config/user-dirs.dirs, the $HOME expansion and ~/Documents from that. The fix is to give the rule one home in the header: a UserHomeFolder that both callers use, returning "" when neither source names a home. XdgDocumentsFolder then returns "" rather than guessing. It skips "$HOME" entries it cannot expand and still honours $XDG_DOCUMENTS_DIR and $XDG_CONFIG_HOME on their own. I also want one joining helper, JoinPath. Plain concatenation gives "//.local" for a root home and three slashes in a row for "/elsewhere//".

AccountHomeFolder moves behind a user database abstraction so tests can fake the account home instead of skipping when the real one is missing. The table test should pin down several cases: unset versus empty $HOME, a trailing slash on the account home, no account home, a relative one (rejected), $HOME winning over the database, and "/" from either source yielding "/.local/share/quarvel/".